The program tests build the same spawn options in several places. Run assembles the argv from the copied executable plus the arguments, sets the environment, and sends output to run.out. At least two tests that start the program in /standalone mode under an offscreen Qt platform, and then stop it themselves, repeat that setup by hand. If the way the program's copy is launched changes, every copy of that setup has to be edited and kept matching. I want all launches in this fixture to go through one path, with the tests' behaviour unchanged.

Today `Run` fills in a `kp::TSpawnOptions` itself. It puts `exe_` first in `Argv`, appends the caller's arguments, moves the environment in, and points `OutputFile` at `dir / "run.out"`. It then calls `kp::Spawn`, checks the pid and waits for the exit code. The tests `AnotherUsersLockKeepsTheClientFromNothing` and `ApplicationModeLoadsItsWindowModuleAndWorks` cannot use `Run` because they must keep the pid. They wait for the server to see a session, then send SIGTERM or inspect the process's mappings. So each one builds the same options inline, with argv of `exe_` plus "/standalone", env "QT_QPA_PLATFORM=offscreen", and the same output file.

I'll split the option building and the spawn out of `Run` into a fixture method `Start`. It takes the arguments, the environment and an `int&` error, and returns whatever `kp::Spawn` returns. `Run` becomes `Start` followed by its existing pid check and `kp::WaitForExit`. The two tests call `Start({"/standalone"}, {"QT_QPA_PLATFORM=offscreen"}, error)` and keep their own `ASSERT_TRUE(pid) << error`. I return `auto` so I don't have to spell out Spawn's optional pid type.

I won't add a default to `env` on `Start`. All three direct callers pass one, and `Run` keeps its own default of an empty list. I considered having `Start` do the assertion itself. I decided against it because `Run` uses EXPECT while the tests use ASSERT, so the check stays with each caller. The output still lands in run.out, so `RunOutput()` in those tests reads the same file as before.

No new test is needed. This is a refactor of test code, and the existing tests keep covering the path. They still have to build and pass exactly as before: both standalone tests must still reach `HasSession(kClientID)`, and the exit codes from `Run` must not change.